The settings keys are spelled out separately in several places: the parser with its ranges and defaults, the test for the shipped default Brixelo.ini with its own key list and a hand-written field dump, the default-value tests, and the fuzz range checks. When a key is added, renamed, or has its range or default changed, one place can fall out of step with the rest without anything noticing. The keys, ranges and defaults should be described once, and everything else should follow from that. The shipped file should be checked to match it exactly, so drift fails a test.

Right now ParseSettings reads each key with inline readInt, readBool and readString lambdas, and each readInt call carries its name, min, max and default. The default-file test has its own Keys array of 45 names, listed in the order the program reads them. Its Describe function streams every Settings and OutputOptions field by hand. The settings-file tests list each default one by one, and the fuzz checker writes out its own ranges, such as 470 to 4096 for Size_wx. These copies agree today, but only because someone kept them in step. A new key has to be added to four places, and the test that is meant to catch a forgotten key uses a list that can be forgotten too.

The fix is a single settings table that the parser, the tests and the fuzzer all iterate. Each entry holds its name, kind, min, max and default, plus a member pointer into Settings or OutputOptions. I also want a function that turns one key's field into text, and a function that renders the default file from the table. I considered keeping the hand-written Keys array and only comparing it against the table. That still leaves two lists to maintain, so the tests should walk the table itself.

In this test file, Describe becomes a loop over SettingKeys() that prints the key name and SettingValueText in brackets. Because it is built from the table, a field the table covers can't be left out of the dump. The std::find lookup over Keys becomes a small IsKey helper, so the algorithm include can go. The two loops over Keys now go over SettingKeys() and use key.name in their searches and messages. The existing checks stay as they are: each key appears exactly once at the start of a line, no unknown key looks like an entry, and editing a key's value changes what Describe reports.

I'm adding one test: the bytes of resources/Brixelo.ini must equal DefaultSettingsText(). I read the file in binary mode so that line endings count too. This pins the shipped file to the table, including its notes and layout. Changing a range or default in the table then fails here until the file is regenerated or edited to match.

There are some edge cases. Priorities is stored as five digits, and its default of 668 is not a permutation, so it decodes to the natural order 0, 1, 2, 3, 4. The default checks therefore have to expect "01234" for that key rather than the stored number. Folder keys default to ".". Interleave goes through ValidInterleave, so the fuzz check probably still needs its own rule that only certain values are allowed, on top of the min-max range. The permutation check for priorities probably also stays hand-written, since the generic loop only covers Number keys. PrioritiesFromValue should use SortKeyCount in place of the literal 5.

Beyond this file, settings_file.cpp drops DefaultPriorities and its inline reads and parses from the table. The settings-file tests replace ExpectAllDefaults with a table loop. They also gain a test that sets each key alone away from its default and checks that only that key's field changes. That catches two table rows pointing at the same field, which a Describe built from the same table could otherwise miss. The fuzz checker loops over the Number keys and checks each against its min and max.